Tests of the companion process can only get the QueryPerformanceCounter timestamps of KickChannel calls from its calls log. Tests also need these timestamps for other logged calls, such as ShotChannel, so they can check timing and ordering for those outputs as well.

Right now kickStamps reads every line of calls.log and runs sscanf with the pattern "%lld KickChannel(%u". It keeps the qpc only when both fields match. That puts the function name, and the assumption that the first argument is an unsigned number, right into the format string. So it only works for KickChannel. I don't want a copy of this loop for each function, so I'll add a callStamps(function) helper and have kickStamps call it with "KickChannel".

In the helper, I scan just the leading number plus the whitespace after it, using %n to record the offset where parsing stopped. Then I compare the text at that offset with function + "(". This way any argument list works, and "Kick" won't match "KickChannel", because the opening parenthesis has to come right after the name. If a line has no leading number, sscanf returns less than 1 and the line is skipped. The header needs a declaration with a comment. A test should check that KickChannel stamps are the same as before, that ShotChannel stamps come back in order, and that one function's calls never show up in another function's list.